Every run reads the whole model twice: once to measure its altitude range and once to trace it. For a raw model or a large raster read through GDAL this doubles the time spent reading, even when the plan does not need the range. That happens when the levels are listed, or when both --min and --max are given. In those cases the model should be read only once, with tracing done in the same pass. The plan should then be checked against the measured range afterwards, and the image and table should come out the same as before.

Today `trace_and_commit` assumes the plan is already settled over the model's range. It computes the levels and writes the table first. It then opens the image output, runs the engine through a `CountingSink`, fires `on_saving`, finishes the image, writes the side files and commits. The range is needed before any of that, because `plan_levels` is given the range's highest altitude to decide which level, if any, is the top one. That is why the model is read for its range before tracing even when the plan itself never needs the range.

I'll add a second entry point that takes a plan made before the range is known plus a `settle` callback. It traces with levels computed against NaN as the highest altitude. No altitude compares equal to NaN, so no level is marked top. After the pass the range is known, and `settle()` returns the real plan. It could also throw, for example when no listed level falls within the range or the model has no data; the run then ends before anything is committed. The cheaper path is to rebuild the levels and retrace only if one of them turns out to be top. A top level changes the picture: its tone fills the summits, and later levels sit half an interval lower. So the first rows have to be replaced. The usual case, with no level exactly on the highest altitude, stays a single read. That beats always reading twice or buffering rows. The table depends on the settled levels, so it has to be written last here.

To keep both paths identical after tracing, I'll split out a `trace` helper and a `complete_and_commit` helper (saving hook, finish, side files, commit) and have `trace_and_commit` use them too. The caller in the run has to choose a path based on whether the range is already known, and the image settings are built from the unsettled plan. I should probably check that this palette matches what the settled plan would give.

Tests should cover several cases. A listed level on the highest altitude should produce the same image as the two-read path. A model with no top level should be traced only once. The table should reflect the settled plan. When settle throws, nothing should be committed.